When an edit script is read from standard input (--script -), errors in it are reported against "standard output", which is wrong and confusing. Separately, edit refuses a bad or missing -o with its own wording instead of the messages the other snapshot-writing commands give. Both should be fixed so errors name their source correctly and read the same across commands.

Today RunEdit uses line.Value("script") both as the path handed to ReadScript and as the name used in parse errors. When that value is kStandardStream, PrintError turns "-" into "standard output", so a bad line read from stdin is blamed on standard output. The fix has two parts. PrintError should print whatever name it is given, and each caller should choose that name. For the output, OutputName maps "-" to "standard output". For the script, I keep two values: ReadScript still gets the raw "-" so it reads stdin, and source becomes "standard input" for error messages. Whatever ReadScript prints on its own failures still needs a look, since it no longer gets the mapping from PrintError.

The output checks here have also drifted from the other commands. An unaccepted extension or "-" gets a generic refusal built from CheckExtension(""), which drops the command's own reason for rejecting "-". I call the shared SnapshotOutputRefusal instead, as demo and the convert path do. The check stays limited to runs without --dry-run, but the missing-output message loses its "(or --dry-run)" hint. Tests should pin the "-o -" message, a wrong extension, and a script error from stdin naming "standard input".